In the renewal check of the logbook's register window, typing the two dates and pressing Enter does nothing. The user has to reach for the "Vérifier" button. Pressing Enter in either date field should check them exactly as the button does, including refusing an end date that comes before the start date.

The gap report also reads awkwardly. Counts of interruptions and of days should agree in French: singular for 0 and 1, plural from 2. For example, "1 interruption de 12 mois ou plus :" instead of a bare number with a fixed word.

Today `RenewalPanel` wires only `checkButton_` to `checkTypedDates`, so Enter in `from_` or `to_` is ignored. `DateEdit` exposes its `lineEdit()`, so I can connect each line edit's `returnPressed` to the same `checkTypedDates` slot. That way Enter goes through the same validation as the click and raises the same "La date de fin doit suivre la date de début." refusal. It does not run a separate path. Doing this per field is less intrusive than overriding key handling or using a default button.

In `periodHtml`, `Text::GapsFound` currently gets the raw gap count as an int, and `Text::Gap` gets the two dates and then `daysTo - 1` as a qint64. The wording around those numbers is fixed, so it cannot agree with the count. I'll use the shared counting helper from the register texts (singular when the count is at most 1) to build "N interruption(s)" and "N jour(s)" as strings, and pass those in instead.

For `Gap`, I'll pass the two dates and the day string in one multi-argument `arg` call. The day count moves into a named `days` variable. This change of arguments means the `Text::GapsFound` and `Text::Gap` templates must drop their hard-coded nouns. I still need to check those templates in the text header. The same agreement work is happening for first-application messages and the sessions count, so the helper is reused there too.

Tests should pin down four things:
- "1 interruption de 12 mois ou plus :" appears in the renewal text.
- Return in the start field with reversed dates triggers the refusal.
- Enter (the keypad key) in the end field with valid dates produces the "Dates saisies" result.
- Both Qt::Key_Return and Qt::Key_Enter map to `returnPressed`.